The tests that inspect the built program file today only check which DLLs and functions it imports. Nothing confirms that the shipped executable is a 64-bit Windows GUI program with high-entropy ASLR, dynamic base and DEP turned on, or that it was actually stripped. A build-setting change could leave a console subsystem, drop those mitigation flags, or ship DWARF debug sections and a COFF symbol table, and no test would notice. I want a test that fails when the release executable is not a stripped 64-bit GUI image with these characteristics.

Right now all of the PE parsing lives inside the Imports function. It reads the file into a byte vector and defines local lambdas: a bounds-checked accessor that throws out_of_range past the end, an RVA-to-file-offset mapper that walks the section table, and a reader for NUL-terminated text. It copies the DOS header, the 64-bit NT headers and the section headers, then follows the import directory. The NT headers and the section table are exactly what a new test needs to read, but they are locked inside that one function's scope.

I could write a second function that parses the headers again, but then the same memcpy and bounds logic would exist twice. So I'll lift the parsing into a small struct that owns Bytes, Nt and Sections. Its constructor reads the file and fills in the headers. At, FileOffset and Text become const member functions with the same behavior as the lambdas, including the same exceptions. Imports then takes the parsed file instead of a path and calls those members. Its logic stays as it is: stop at a descriptor with Name 0, prefer OriginalFirstThunk and fall back to FirstThunk, stop at a zero thunk, skip ordinals, and read each hint/name entry at its RVA plus 2. The existing imports test just constructs the struct from Exe and passes it in. As far as I know, no other caller of Imports needs updating, but that deserves a quick search.

The new test checks five things. Machine must be IMAGE_FILE_MACHINE_AMD64. Subsystem must be IMAGE_SUBSYSTEM_WINDOWS_GUI. DllCharacteristics masked with 0x0160 must equal 0x0160, which covers high-entropy VA (0x20), dynamic base (0x40) and NX compat (0x100). I compare with a mask so that extra bits like the terminal-server flag don't make the test fail. Finally, stripping should leave PointerToSymbolTable at zero.

Section names need some care. In an image, a long section name shows up as "/" followed by a decimal offset into the COFF string table, and that only happens for debug sections such as .debug_info. The name field is 8 bytes and is not necessarily NUL-terminated, so I build the string with strnlen capped at IMAGE_SIZEOF_SHORT_NAME rather than trusting a terminator. I then reject any name that starts with ".debug" or with "/". Using rfind(prefix, 0) gives a prefix check that works without C++20's starts_with. Each failure prints the offending name.

On edge cases: reading Nt as IMAGE_NT_HEADERS64 assumes a PE32+ file, so if the build ever produced a 32-bit image, the Machine check would catch it before the 64-bit field reads caused confusion elsewhere. A truncated file still throws from At, and gtest reports that as a failure rather than crashing. Nt is value-initialized so its fields are never left indeterminate.

I'm counting on the test to pin down the architecture, the subsystem, those three mitigation bits, and the absence of both a symbol table and debug sections. Any of these can quietly regress when the linker flags change. The imports test has to keep passing unchanged through the refactor.